The BMP file tests make their scratch folder from gtest's random seed plus the test name. Two builds' test suites running side by side at the same time can land on the same folder and wipe or overwrite each other's files. Each run should get a scratch folder of its own.

Today BmpFiles::SetUp names its scratch folder in the temp directory as "morvane-bmp-", then the random seed, then the current test's name. It then removes that folder and creates it again. The random seed does not make runs distinct. Unless shuffling or a seed flag is set, it is probably the same fixed value in every run. So a debug suite and a sanitizer suite running at once build the same path, and one's remove_all can delete the other's files in the middle of a test. The process id does differ between processes running at the same time, so I put getpid() where the seed was. That needs <unistd.h>. I keep the test name so that tests inside one run stay apart.

A comment should say why the pid is there, so nobody swaps the seed back in. The theme tests probably already use getpid() for temp folders the same way, so this matches them. The test worth having is two suites running at once without clashing.